Clicking a tray balloon always opens the Send pane, even when the balloon reports unread message replies and ends with "Click to view." The click should open the replies when that balloon was the one shown, and the Send pane for any other balloon.

When BalloonTipShow shows a balloon, it keeps nothing about what it showed. In Form_MouseMove, the balloon-click message (case 1029) therefore has nothing to go on and always calls AAAMenuClick(0), which opens the Send pane. The replies balloon invites a click to view the replies, so its click lands on the wrong pane. I will have BalloonTipShow remember the full, untruncated title in a new member, lastBalloonTitle_. The click will then pass 1 to AAAMenuClick when that title equals MSMS::ReplyBalloonTitle, which needs the sentitems header, and 0 otherwise. Keying on the title fits because the replies balloon is the only one with that title, and the constant is shared, so the two places cannot drift apart. Comparing prompt text instead would be fragile, since the prompt carries a count.

The member starts as an empty QString. A click before any balloon has been shown therefore still opens the Send pane. A newer balloon replaces the remembered title, so the click answers whichever balloon was shown last. The existing tray test should become a table of cases that pins down three outcomes. The replies title should give MyBBar_Click(1). Another title should give MyBBar_Click(0). No balloon yet should also give MyBBar_Click(0). Each case should be followed by ShowMainWindow.